For a large N, a run first clears the sample buffers' fresh storage on every thread and only afterwards plans the transform alongside making the samples. In a browser that clearing is the first touch of new memory, which is costly, so the two costs add up. Planning the transform should overlap whichever of the two comes first, and a run should still leave N+2 zeros exactly as it does today.

Today CheckedArray::recreate clears new storage on the spot whenever the system does not hand it out zero, using the pool. AllocateSampleBuffers recreates each buffer in turn. Then RunAnalysis hands PrepareSpectrum to SynthesiseWaveforms so the transform is planned while the samples are made. The first touch of fresh memory is the larger cost, and it waits alone. I want recreate to give back the uncleared span instead of clearing it. AllocateSampleBuffers then gathers every fresh span and clears them all in one pool run, split into kLargePart pieces, with the caller's work passed as `alongside`. That saves one round of pool start-up per buffer and lets the planning ride along with the clearing.

AllocateSampleBuffers returns whether it ran `alongside`. It returns false when nothing is fresh, either because storage was reused or because the system's storage is already zero. In that case RunAnalysis passes the plan on to SynthesiseWaveforms instead. The header comment for recreate must now say that the caller clears what it gets back. Other direct callers, such as the peak tests, write every element themselves, so they can ignore the span. The buffer test should pin down that the return value matches whether the work actually ran, both for runs that succeed and for refusals, because a refusal raises before any work is handed out.